Machines dispatching first come, first served still scan their whole queue to pick the next order. With queues of hundreds of orders this work is wasted, because when orders join in arrival order the oldest entry is always the pick. That case should be fast, and its schedules must stay identical to the reference calculation's.

Today ColaMaquina::Elegir always calls detalle::Elegir over the queue's columns, whatever the rule. For FIFO that scan can only keep the entry at position 1, and only when arrival times never go down along the queue. So I want the queue to track, inside Anadir, whether each new tLlegada is no earlier than the previous one. I'll use a flag plus the last arrival time, starting at negative infinity. I'm writing the test as !(a >= b) so that a NaN also clears the flag. When the rule is FIFO, the flag holds and vivas_ > 0, Elegir returns the entry at primera_ straight away. The Eleccion it carries has to match what the scan would have reported: by value when the arrival is before FIFO::kInicio, otherwise by start. I still need to check that detalle::Elegir really reports it that way. I also need to check that removals never break arrival order, since taking entries out cannot turn a rising sequence into a falling one.

The fast path needs a test that compares it with the reference. ColasLargas already runs 40 seeds of 300 orders on two machines. I'll run it a second time with idReglaSec set to 2, first come, first served, on every machine, and mark that run in the trace. Both runs keep the equality check against the reference and the check that the schedule is valid.